The database-creation window shows its status texts in a single line. On some desktops the longest texts are wider than the label, so the text is shrunk, sometimes to a noticeably smaller font than the rest. The last few texts ("Races Downloaded....Updating Kennel Statistics", "Kennel Statistics Updated....Updating Speed Adjust by Post", "Updates complete....starting Korvane") are among them. Every status text should appear whole, in the same bold font. A text that does not fit one line should take a second line, and the window should grow to make room, without covering the progress bar.

Right now showTrackSelection isn't involved. In showStatus, the font is reset to kStatusPointSize, and then the point size is lowered in 0.5 steps until the text's horizontalAdvance fits the label width or the size reaches 8. Only after that is the text set. The label is built with a fixed height in twips and does not wrap. On desktops whose fonts are wider, the final status texts end up in a visibly smaller font. That looks inconsistent, and at 8 points the text could still be too wide.

My fix keeps one font and lets the text wrap. I turn on word wrap for lblStatus and move its height into a named constant. In showStatus I set the text, then measure the wrapped bounding rect at the label's width, with a small margin added. If the label needs more height, I resize it. The progress bar then has to sit below the label's new bottom, leaving the same 240-twip gap the label has above it. The window gets a fixed size of at least the usual kHeightTwips, and the bar is moved to its bottom edge. I never shrink the window back. The height is the larger of the current and the needed height, and I return early when nothing changes, so the window doesn't jump between texts of different lengths. I also drop the loop rather than keep it as a fallback, because mixing shrinking with wrapping would bring back uneven font sizes.

The test for every status text should check three things. The font stays bold at 13.5 points. The wrapped height fits inside the label. The label's bottom is at or above the top of the progress bar, and the bar's bottom is within the window's height. The old check on the short text's size is then covered by the check that applies to every text. Probably the creation-window close test should also try closing at each of these later texts, since the window now resizes during them.